The per-feed options code and the feed publish settings code each carry their own private copy of the rule for reading and writing on/off values in the profile file. A value is on when its trimmed text parses to a number other than 0, and it is written as "1" or "0". Two copies can drift apart, and then the same settings file would be read differently depending on which code loads it. The rule should exist once, beside the other profile-file readers, and both callers should share it. Behaviour must not change.

Right now FeedOptions::Load and FeedPublishSettings::Load each call a local ReadFlag from an anonymous namespace. It trims the value, calls toInt, and treats anything non-zero as true. The two Store functions each use a local Flag that emits "1" or "0". The copies are identical today. The helpers they sit next to, ReadProfileText, ReadProfileNumber and ReadProfileSection, already live in the shared profile module, so the flag rule belongs there too. Any future copy would just be a third chance to drift.

I'll add ProfileFlag and ProfileFlagText to the profile module, with short header comments stating the contract: a number other than 0 is on, and writing produces "1" or "0". Then I'll delete both anonymous-namespace copies and point every call site at the shared functions. That covers writeGenerator, renewLastBuildDate and renewPubDateOnEdit, plus requireTls, publishAfterSave and uploadEnclosures. I'm not folding this into ReadProfileNumber. The Load functions read a whole section through ReadProfileSection and dispatch on keys, so what they need is a converter from an already-read string, not another file lookup. Other files that probably have their own flag parsing still need a search.

Edge cases follow toInt's behaviour, which doesn't change. Surrounding whitespace is ignored, so " 1 " is on. Non-numeric text such as "true" parses as 0 and reads as off, and so does an empty value. A test should pin exactly these: "0", "1", "2", " 1 ", "" and "yes". It should also check that ProfileFlagText round-trips through ProfileFlag, and that a store followed by a load of both settings types gives back the same booleans.